The dispatch pool keeps two records of how many workers it has: a `threads` counter and the `live` map of worker threads. Both are updated by hand whenever a worker is started or leaves. Nothing is known to be broken today, but the two can drift apart if later code updates one and not the other. The worker cap and the wait at shutdown would then act on a wrong number. I want one record of the workers, with the cap and the shutdown wait unchanged.

Today, when `post` has more queued jobs than idle workers, it checks `threads < maxThreads`, increments `threads`, and starts a worker. According to the comment there, that worker is filed in `live` before it can leave, because it takes the lock first thing. When a worker leaves its loop, it moves its own `std::thread` from `live` into `gone`, then decrements `threads` and notifies `drained`. The retirement wait compares `threads == busy`. So `threads` tracks exactly what `live.size()` already holds, and only adds a second place that has to stay in step. The session script's `pausing_` flag beside `pauseEnd_` has the same kind of duplication and is being collapsed there too.

My plan is to remove `threads` and read `qsizetype(live.size())` both in the spawn cap and in the `drained` predicate. This is only correct if the two values match everywhere anyone can observe them. On the spawn side, `live` must gain the new worker while the spawning thread still holds `mutex`. I still need to confirm that the filing right after the `std::thread` is constructed happens inside that same lock. Otherwise a second `post` could see a short count and overshoot `maxThreads`. On the exit side, `live.erase` and the old `--threads` sit next to each other before `drained.notify_all()`, and the lock is probably held across both, so a waiter wakes to a count that has already dropped. I'll also give `live` a short comment saying it holds every worker still in its loop. While I'm in the file, I'll tidy the `qAddPostRoutine` comment into one paragraph.

A test should show that no more than `maxThreads` workers are ever started under a burst of long jobs. It should also show that `waitForIdle` returns once only busy workers remain. The existing death tests for idle workers ending with the application, and for the application's end waiting on global work, should keep passing unchanged.